The window-conversion tests that check the window writes the same PDF as tarnwell-convert are incomplete. They mask only the 14-digit dates. So PDF/A output, which has XMP dates, timezone-suffixed dates and a random file identifier, cannot be compared. They quietly skip when the converter is not built. Other window job tests cannot reuse the check. The comparison should live in the shared test fixture, cover PDF/A, and fail loudly when it cannot run.

Today the WindowConversion fixture has its own ExpectTheConverterWritesTheSame. It runs TARNWELL_CONVERT_PATH with --quiet and --output into converter.pdf and compares both files through a local WithoutDates. That helper only rewrites "(D:" followed by exactly fourteen digits. A PDF/A document carries more that changes from run to run: dates with Z, +, - or ' suffixes, xmp:CreateDate and xmp:ModifyDate in the XMP packet, and a random /ID pair. Since the main form now checks PDF/A refusals at Start, PDF/A runs probably need to be compared too, and the old mask would make them differ every time. Without the converter, the test also ends in GTEST_SKIP, so it passes quietly without comparing anything.

I am moving the check into WindowJobsTest. It takes the output path as a parameter, so other window-job fixtures can call it. The masking goes into a shared WithoutMoments helper, and the local fixture only forwards output_. Against the obvious alternative of widening the local regex in place, sharing avoids a second copy later. The shared version passes --force so an existing converter.pdf does not stop the run. It asserts the window's file is non-empty, so two empty reads cannot compare equal. When the converter is not built, it FAILs. This file then drops its regex include and the helper. Tests should pin down that a PDF/A run by the window and by the converter match byte for byte once these moments are masked.